The two lesson forms and their controls still carry meaningless designer-style names: generic form classes, numbered buttons with array indices for forward and back, numbered check boxes, combo box and text box, and capitalised state fields. The accessibility tests, like the others, read as a puzzle. Nobody can tell that one click steps forward and another resets the screen without looking up which number is which. The forms should use names that say what each control and field is for, and the tests should exercise the same behaviour through those names, with the same expected speech and state.

The accessibility tests reach every control through opaque names. The first lesson is a `Form1` and the second a `Form2`. Stepping is `Command4(0)` and `Command4(1)`, the run is `Command2` and stopping is `Command5`. `Command6` returns to the initial screen, `Check3` toggles the graph and `Command7` switches lessons. The delay box and time box are found by looking up "Combo2" and "Text1", and the inverse lesson's rate buttons are the `Command8` array. A comment like "Off when the run starts, 戻る on again when it ends" only makes sense once you already know that `Command4(1)` is 戻る. The form classes and members are being renamed to what they mean, so this file has to follow.

The renaming is mechanical and should not change any behaviour. `Form1` becomes `ProportionLesson` and `Form2` becomes `InverseLesson`. The indexed button pair splits into separate `forward` and `back` members. The rest map as follows: `Command2` to `run`, `Command5` to `stop`, `Command6` to `initialScreen`, `Check3` to `graph`, `Command7` to `otherLesson`, `Command8` to `rates` and `Progress` to `progress`. The string lookups through `control<rt::Control>` change to "delay", "time", "graph" and "initialScreen". Those strings are resolved at run time, not by the compiler. I need to check that the forms register their controls under the new names, or these lookups will fail only when the tests run. In the inverse lesson the action button becomes `pour` rather than `run`, so the two lessons' members do not line up one to one. In `descriptionTellsTheLessonShown`, however, both forms expose `otherLesson`.

I am not inventing new accessor layers or keeping the old names as aliases. Aliases would leave two vocabularies in the code, and the point is that the tests read like the lesson. Splitting `Command4` into two named members rather than keeping an indexed array is deliberate: the two buttons do opposite things, and an index of 0 or 1 hides that. `rates` stays indexed because it really is a row of alike buttons chosen through `design::inverse::index`.

Everything the tests assert must stay byte for byte the same. That covers the spoken descriptions ("0 分後、水は 0 L。表: 0 分 0 L" and the longer tables), the combo's name containing "ミリ秒" and its value "20", and `progress` reaching 24 after a run. The enabled-change counts of 1 for forward and 2 for back also stay, as does the list of pressed rates. If any of these moves, the rename has touched behaviour and I have got something wrong. `delayBoxExpandedOnlyWhileOpen` casts either form to `rt::Form` and looks up "delay", so both lessons must register their delay box under that same string.

Other test files change alongside. The rendering test's `delayBox` helper and random-action driver, the inverse lesson tests (`layers`, `curve`, `time`, `minutes`, `rate`) and the initial-screen test (`scaleMarks`, `stream`, `frameDelay()`) all move to the new names. The stop flag also becomes a boolean there, so it is checked with `QVERIFY(!f.stopRequested)` rather than compared to an integer. This file does not read that flag, so nothing here depends on its type. Some calls get longer with the new names, and I will rewrap them to stay within the line width.

The test of success is that the suite compiles against the renamed forms and every existing expectation passes unchanged. It especially rests on the string-based lookups, since only those can compile and still be wrong.